The script writer passes layer and linetype names from a drawing straight into the script, and a hostile file can abuse that. A name starting with "(" or "!" gets evaluated as AutoLISP when the CAD runs the script. A comma splits the name lists that -LAYER and -LINETYPE take. An empty name ends -LAYER early, so the lines after it run as commands. Every name should reach its prompt as one literal input, whatever the file holds. The script-trap checker in the tests should also flag an input that starts with "(" or "!" outside a text prompt.

Right now SafeName only handles spaces and control characters. It turns each one into an ideographic space so the name stays one input. Anything else passes through unchanged. A layer named "(command ...)" or "!x" becomes a line the CAD evaluates as AutoLISP at the -LAYER or -LINETYPE prompt. A name with "," becomes several names, because both commands read comma-separated lists, and WriteLinetypes joins its names into such a list. An empty layer name writes an empty line, and at -LAYER that line ends the command. Everything after it, "_C", "7" and so on, would then be read at the command prompt.

I will keep the approach SafeName already uses: swap the dangerous character for its full-width form, so the name stays readable and distinct. A comma anywhere becomes "\uFF0C". A "(" or "!" is only dangerous at the very start, so I map it to "\uFF08" or "\uFF01" only when the output is still empty. The check has to be on the output, not the input index. In practice only the first character can hit it, since every earlier character, including a space, already adds output, but testing the output is the honest form of "at its start". A "(" inside a name, as in "c(d", stays as it is. An empty result becomes a single ideographic space. Quoting is not an option, because command-line prompts do not take quotes around a name.

While I'm in this code, WriteLinetypes dedupes by rescanning its name list for every layer. I'll switch that to an unordered_set of upper-case names. ScrLines scans every entity once per layer to find the used layers, so I'll build per-layer entity lists in a single pass and pick up hasText in the same pass. Neither change alters the output.

The tests should pin down the exact written lines for each hostile case. That means the full script with the names mapped: a LISP call containing spaces, "!x" with "!DASH", an empty layer with the linetype "(a),(b)", and "a,b" with "c(d". The names have to come out identical everywhere they appear. In the helper ScriptTraps I'll add an "AutoLISP at a prompt" trap for inputs starting with "(" or "!" at any prompt other than "Text:", and cover it in FindsEachTrap. Then every generated script gets checked against this trap.